The launcher popup menu that mirrors the folder tree has to show node names exactly as the user typed them. Right now a name containing "&" loses that character and underlines the next letter. The menu code already handles this for its own name lists, but the new launcher menu code lives elsewhere and has no way to get the same treatment.

Today the menu file has a helper in its anonymous namespace, LiteralCaption. It turns a UTF-8 name into a wide caption and doubles every "&" so Windows shows it literally and does not treat it as a mnemonic marker. SetListNames uses it when it refills a list submenu. The new launcher menu, PopupMenu1, is built in a separate file from FolderTree nodes, and its entries need the same escaping. Because the helper has internal linkage, that file cannot call it. The other options would be a second copy of the loop or inlining the logic there, and either one would let the two escapes drift apart over time.

So I am moving the function out of the anonymous namespace, renaming it LiteralMenuCaption so the name makes sense outside this file, and declaring it in the menu header beside ListChoiceOf. Its body stays the same, and SetListNames just calls the new name. A test should check that "A&B" becomes "A&&B", that "&&" becomes four ampersands, and that names without "&" and non-ASCII names come through unchanged.